The folder tree's right-click menu only offers adding a group and editing the group list. To change the rules of one group, the user has to go through the full group list. The menu should also offer the rules of the group it was opened on. If the menu opens over empty space, that item should be greyed out. The menu should also open from the keyboard, with the menu key or Shift+F10, for the current group. A Stop button is wanted too, beside the progress bar, so a long listing or run can be cut short.

The main window's event filter catches a right mouse press on the tree's viewport and pops up mnuDirectoryProp at the cursor. It never asks which item lies under the cursor, so the menu has no notion of a group. It also ignores keyboard context-menu events on FolderTree. As a result, the menu key either does nothing useful or falls through to Qt's default handling. I want one entry point, popUpTreeMenu(node, globalPos), that both paths call. It stores the group's key on the new Group Rules action as its data, enables the action only when a node is given, and pops the menu up.

On the mouse path, I look up FolderTree->itemAt at the event's local position. A click below the last item yields null, which disables the item. On the keyboard path, I handle QEvent::ContextMenu only when its reason is Keyboard, so mouse-made context events don't double up with the press handler. I place the menu at the centre of the current item's visual rect, or at the viewport origin when no item is current. The action's handler then looks up the stored key among the top-level items and opens the rules dialog with that group's name.

placeControls also has to position btnStop. I put it just left of the progress bar, using its size hint for the width, spanning two status-bar heights at the bottom. The test should cover both a right click and a keyboard context event. It should check that the item is disabled on empty space and enabled on a group, and that triggering it opens the rules for "Other".